When a restart hits a damaged old problem tape, the run ends with message 566 and nothing else. Once the restart has read a whole checkpoint, the end should also name the last complete checkpoint and the restart that starts from it, so users can rerun from a good point. The same should happen when restoring a checkpoint that is cut short or malformed, and when a bad block value is met during a restart.

Today `old_tape_damaged` lives in an anonymous namespace in the problem-tape source. It writes the 566 line to the console via LOGUNT, and to the listing and log. It sets IERFLG to 1 and ICHKPT to 0, then calls RUNEND. The restore code has its own fatal path for an incomplete checkpoint (563), and block-value checks go straight to `model_fatal`. None of these tell the user where a rerun could start. `input_state().last_whole_checkpoint` already holds the last checkpoint read in full, with a negative value before the first. So I can build the extra line from it: 0 means the model set-up, otherwise it is the interval, and the restart that uses it is that value plus one.

I'll make `old_tape_damaged` public and `[[noreturn]]`, and add `last_checkpoint_line` beside it in this header. Then the restore code and the block-value handler can share the line instead of each formatting their own. The line is empty before the first whole checkpoint, and callers must then write only the original message. Tests should pin both cases, the interval-0 wording, and the restart number being one more than the checkpoint.